When a statement is judged Wrong, the session reads its rows again out of sight and compares them with the key's rows to add a second opinion. If that extra read is stopped by a limit, such as the time limit or a result too large to compare, no comparison should be reported. The verdict and message must stay exactly as they would be without the extra read, with no same-rows claim and no second-opinion line. If the statement's own read stops, the key should not be run at all.

After a Wrong verdict, the session asks the runner for rows twice, once for the student's statement and once for the key, and derives sameRowsAsKey and the secondOpinion line from them. The session test pins only the normal path, where the two reads happen and the count of rowReads is 2. What the session does when one of those reads returns a stopped result, like the {false, timeLimitError(10), true} the fake runner can now produce, still needs a look. It probably either compares incomplete rows or turns the stop into extra text. Either way, a limit could then change what the student sees.

The rule I want is simple. A stopped read means the comparison is unknown, so nothing is said about it. If the statement's read stops, the key's read is skipped, because its rows could not be compared with anything. If the key's read stops, the result is dropped the same way. The verdict stays Verdict::Wrong and the message stays "6. Not correct condition!". I would rather stay silent than show a partial answer, because the second opinion is meant to add a line and change nothing else.

For the test, I give the fake runner a stopRowRead counter that makes one chosen read fail as a limit would. Stopping the third read, which is the statement's, should leave rowReads at 3, because the key is never run. Stopping the fifth read, which is the key's after the statement's fourth, should end at 5. In both cases the verdict and message are unchanged, sameRowsAsKey is false and secondOpinion is empty. The later examination check then expects rowReads to stay at 5, so no reads happen in the examination.